Every listing response in the Tamber API client repeats the same parse steps: check the status, read "allcnt", walk the listed items, and pull text members out of each one. The users-info response is one example. This boilerplate should live in one place on the base response, so that each listing response only says how to build one entry.

Today HvTAPIUsersInfoResponse::parse calls readStatus into a root value and returns early on failure. It then reads "allcnt" with readNumber and loops over listItems. For each item it declares a scratch string and uses readMember under an if, only to pass the value to a setter. Other listing responses probably copy the same skeleton, so I want the base class to own it.

I'll add readListing to the base class. It takes the count by reference and a std::function per entry, which is why the header needs <functional>. It returns false without touching either argument when readStatus fails. I'm choosing a callback rather than returning a list of object pointers, because the pointers would point into a root value local to the helper and would dangle.

I'll also add memberText, which returns an empty string for a missing member. The users parser then becomes two setter calls. That does change behavior slightly: setId and setName now get "" where before they were skipped, so the default value of HvTUser needs a look.

readNumber should keep leaving allCount unchanged when "allcnt" is not a whole number. The users parser resets allCount_ to 0 before calling, so its count stays 0 in that case. Tests should cover a failed status (no users, count 0), a non-numeric "allcnt", entries kept in order, and missing members.